The list box unit test pins the order of faces from one collection file using a made-up list of paths and face numbers. That belongs with tests that read real collection files. The list box test should go back to checking plain text ordering only.

Today one list box test adds "Twin" entries for faces 2, 0 and 1 of /f/c.ttc and face 3 of /f/C.ttc. It expects "C" first, then the lower-case file's faces in ascending order. It builds a QStringList of path#face strings to compare. That makes this the only Qt list use I know of in the file, though I still need to confirm nothing else relies on that include. The read-ahead test now fills the catalogue for every format. It appends each entry's face number to its text and keys facts by path and face. It uses collections whose second face has no names or lies past the end. So face entries from real files are covered where collections are actually read.

I drop the hand-built test and the QStringList include. The remaining tests cover case-folded text order and error 381. One caveat: the read-ahead test compares read-ahead against reading in turn. It does not state the exact tie-break order. I should check whether another test still asserts that "C" comes before "c" and that faces come out in ascending order.